Some waits in the gtest-based tests rely on Qt's try-and-wait test macros, which probably do not report a timeout to gtest as a failure. The crash-recovery test also discards the program's output on every poll, so a split "typed" marker can be missed. Timeouts should fail the test clearly.

The crash-recovery test starts the program and then polls `program.readAllStandardOutput().contains("typed")` through `QTRY_VERIFY_WITH_TIMEOUT`. Each call drains the buffer, so anything read on one poll is gone on the next. If "typed" arrives across two reads, the check never sees it and the wait runs until `kStartDeadlineMs`. The journal wait uses the same macro. These QtTest macros report through QTest, and inside a gtest test that probably never reaches gtest, so a timeout may go unnoticed.

I will call `QTest::qWaitFor` with a lambda and wrap it in `ASSERT_TRUE`, so a timeout becomes a gtest failure that stops the test. The lambda appends each read to a local `QByteArray` and searches the whole buffer, which handles split output. It also still returns as soon as the process stops running, and the existing `ASSERT_EQ` on the state then catches an early exit. The journal wait becomes a plain `qWaitFor` on `Journals().size() == 1`. The disk-change tests use the same macros and need the same rewrite. There, printing `Note()` on failure shows what the status bar said instead.